Running a command that changes nothing, such as `grid <project> -d X`, should leave a project file exactly as it is. Today two cases break this. A record that keeps values it never read, for example a node missing its steel table or a draw record whose layout version this program does not know, can be rewritten, or refused as damaged, by such a command. An old draw layout is also judged on what was read rather than on what the record keeps. Values in a list the record drops can fail the load, while a converted value can escape the check. A load should judge a record the way a save would write it, and report problems under the keys a save uses.

Today the loader computes a node's digest from the entries `read_members` actually consumes, and collects violations through `violation_observer` as values are read. Both work only when the stored layout matches what the node would write. Some loads leave entries missing or unread and push a warning into `m_node_warnings`. One case is a node with no `m_Steel_P0` table, which keeps the list it was created with. Another is a `m_draw_data` with a version the program does not know, whose contents it keeps untouched. In these cases the node still writes values it never read. The digest taken from the read side then differs from the one a save computes, so an unchanged project looks changed and is rewritten. Where the load counted as damaged, the write is presumably refused without `--force`, as the existing damaged-project test suggests.

The verdict has the same mismatch. A version 2 draw record carries a `vecGz` list. The record reads the list and drops it, so junk in its items (a 1e9 length, a control character in `strPos`) should not matter. A version 1 `m_gz` is converted, with `m_dHeight` ending up in `strHei`. A refusal should name the key that is written, not the key that was read.

I want the loader to follow the save, not to teach the reader about each layout. When the warning count grows during `read_members`, I drop the node's digest and rebuild it by serializing the node's members through a `json_write_stream` into the digest. That is the same path a save uses, so the two digests agree by construction, and the stream's observer checks the values the node writes. When anything was flagged, I clear `damaged` and rerun `record_limits::find_violation` on the node itself. That way a dropped list item no longer counts, and a converted value is reported under the written key in the save's own words. If serializing a just-read node throws, the load is refused with a clear message and not left half-digested.

Edge cases: the rebuild runs only when warnings were added, so a normal node pays nothing extra. The re-judge runs only when something was found, so clean nodes also skip it. Because the rebuilt digest is made from what the node writes, an unknown layout the node keeps verbatim still round-trips. Separately, the read stream's per-frame `index` is currently cleared on every `open`. After a long list this keeps a large allocation that later objects at that depth pay for, so I reset it to an empty map instead.

The tests work on a saved project with one node named X. For the first case, I cut the steel block out of the text and, separately, change draw version 3 to 7. Each variant must exit 0, print "unchanged; not written", and leave the file byte-identical. For the second case, I use `nlohmann::ordered_json`, so the test file needs that include, to build a version 2 record. It must load without "breaks a text rule". Then I build a version 1 `m_gz` with `m_dHeight` 1e300. That load must fail, with the error naming `m_draw_data/m_gz/strHei = "1000000`.

Those assertions pin down the three behaviours: no rewrite, no false refusal, and refusal under the written key.